The network-port code (the address reader and writer, the telnet session that handles negotiation and serial-line commands, and the network port itself) sits loose in the top-level project namespace beside serial ports, line settings and the app. The reader's and writer's names don't mark them as part of the network layer, and the telnet pieces sit as a sibling namespace of everything else. I want all of it grouped under one network namespace so callers say plainly that they are reaching into the network layer. Behaviour, messages and wire bytes must not change.

Today the address reader and writer, `NetworkAddress`, `IsNetworkPortName`, `ParseNetworkAddress`, `FormatNetworkAddress`, `kNetworkPortForms` and the `NetworkPort` class all live directly in `zova`. The telnet pieces live in `zova::telnet`: `Session`, `LineCommands`, `AppendEscaped`, `kLineCommandCount` and the option constants such as `kIac`, `kDo`, `kSb` and `kSe`. Callers name them unqualified, as `telnet::` or as `zova::telnet::`. This includes the command-line validators, the network-port dialog's accept, the fleet file key reader, `LineKeys`, `DeviceName`, `MakeNamedPort`, the telnet fuzzer and this test file. Nothing is broken. The problem is that the network layer cannot be told apart from the rest of `zova`.

I will wrap these declarations in a `net` namespace and nest `telnet` inside it, which gives `zova::net` and `zova::net::telnet`. I could have left telnet where it is and moved only the address code. But telnet is just the protocol the network port speaks, so it belongs under the same roof. I also considered adding using-declarations in the old places to spare the callers. That would hide the boundary the move is meant to make visible, so I will qualify every call site instead.

`LineSettings` and `ParseLineSettings` stay in `zova`, because serial ports share them. That is why the test keeps calling `ParseLineSettings` unqualified while `LineCommands` becomes `net::telnet::LineCommands`. `Bytes` also stays unqualified in the test and fuzzer, which probably means it remains a `zova`-level alias. The `PortMakers::network` maker takes a `NetworkAddress`, so its declaration probably needs `net::` as well, and I still need to check that.

The other call sites follow the same pattern. The two CLI validators, `DlgNetworkPort::accept`, `ReadKeys` and `LineKeys` in the fleet reader, `DeviceName`, and both `MakeNamedPort` overloads all qualify the type and the functions. The fuzzer, which spells out the full name, becomes `zova::net::telnet`. In the second `MakeNamedPort`, the if-with-initializer line grows past the column limit, so the return moves onto its own line. Translations keyed on `kNetworkPortForms` keep their text, since only the name that reaches the string changes. I should also grep for any remaining unqualified uses, including in headers and in any Windows-only code.

Behaviour should be identical, and the tests should show that without new cases. The address table still checks the parse result, the error text (for example "tcp://[::1%]:4001: [::1%] is not an IPv6 address") and the written-back form. The telnet negotiation cases still check the data that reaches the link and the replies. The request bytes, starting 255, 251, 0, must stay the same. So must the `LineCommands` bytes for 115200,e,7,2 and the value 3 at index 28 when stop bits are 1.5. `AppendEscaped` must still double 0xFF.

In the test I will only qualify names. The constant line binding I, DO, DONT and the rest gets longer, so I will rewrap it across three lines. The `LineCommands` expectation also moves to a new line. If the tests compile against the new namespace and pass unchanged, the move is proven and no one has to read a new assertion.